Several source files, this stop-tool test among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped much earlier than the column limit requires, and others run past it. Anyone who runs the formatter on a file they are editing gets a pile of unrelated layout churn mixed into their real change, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that the formatter has nothing left to change in these files, with no change at all in behaviour or in what the tests assert.

The tests in this file pin down the exact order of calls the stop tool makes against its fake platform: "start up", "find window Tavisk", "close window N" when there is a window, "take snapshot", the "read N" entries, and then "terminate N" or "open refused N" and "close snapshot". Each expectation builds a `Calls` list, and the lists are wrapped by hand. Typically they hold three names on the first line even though several more would fit before the column limit. The `IsAgentExeName` loop over non-matching names is wrapped the same way. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written and wrapped by hand rather than passed through the formatter. The same thing shows up in the other files I'm touching. In the POSIX stop-tool test, the call lists wrap early and an argument-vector loop is split at an awkward point. In the email alert test, two lines run past the limit and a table of cases is packed several fields to a line. The mutex instance lock has an error message assignment that is too long. The perf counter test breaks a call that fits on one line. In the page ledger test, the trailing comments are not aligned. It is one problem spread across the tree, not something specific to this test.

I'd rather run the formatter over every affected file and accept whatever it produces than hand-tune each spot. The other option is to fix only the lines that overflow and leave the early wraps alone. That still leaves the formatter with work to do, so the next person who formats a file would reintroduce the churn. Taking the formatter's output verbatim also settles the layout of things like the `cases[]` table in the email test. The formatter puts each member on its own line once an initializer doesn't fit, and I don't want to second-guess that by hand.

The thing to watch is that only whitespace and line breaks move. The string contents in these expectations are the assertions, and they include escapes such as "Pelkomon.exe\x01", "Pelkomon.exe " with its trailing space, and " Pelkomon.exe" with its leading one. These must come through byte for byte. The order of the names in each `Calls` list must stay exactly as it is, since order is what the tests check. String literals that are already split across lines, like the long refusal messages, stay split where they are, and the formatter only re-indents them. In the page ledger test, the alignment of the trailing comments is cosmetic, and the comments themselves do not change.

Nothing else should need to change. The program under test, the fakes and the expected outcomes all stay as they are. The small front-end test program that creates the "Tavisk" window only has its `CreateWindowExA` arguments reflowed, with the same values in the same order. If the project has a formatting check in its build or review setup, it is worth a look to confirm that these files now pass it.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched. When I review the result, I'll compare the token stream rather than the lines, so that a stray edit inside a string literal or a reordered call name cannot hide among the reflowed lines.